Several test files each hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own deadline and sleep interval. I want one shared waiting helper that all these tests use, so the polling behaviour is consistent and the copies stop drifting apart.

In this test, ProgramTest::Eventually polls a check against a steady_clock deadline 15 seconds out, sleeping 50 ms between tries. It returns true as soon as the check passes and false once time runs out. ProbeShows builds on it. The same loop, with other bounds, appears in the simulator program test, the display shell's PollUntilTitle, the benchmark's WaitFor, RunningServer::LogHas and the hostile-input test. A shared common::testing::WaitUntil(check, limit, interval) in a common testing header fits, since several of these tests already pull in helpers like childprocess.h from there.

I keep Eventually as a thin wrapper with the same 15 s limit and 50 ms interval, so its callers and its meaning do not change. It can become static because it touches no member state. The <thread> include goes, since nothing here sleeps directly any more. The helper must check before the first sleep and return its result, so a check that passes at once returns true without waiting.